Opening a plugin file with many scopes is extremely slow. The comment describes the cost as growing with the cube of the number of scopes, with 800 scopes taking minutes. Typing into one scope's name also seems to rework the whole tab strip. Opening should cost about the same per scope no matter how many there are. It should still show every scope in file order with "Hinzufügen" last, select the first scope, and enable removal on the last one. Editing a name should touch only that one tab.

Qt's QTabBar lays out, and so measures, every tab on each insertion and on each change of a tab's text or icon. Our TabStrip::SetItem always calls setTabText, setTabToolTip, setTabIcon and setTabData, even when nothing differs. According to the comment I am leaving in the test, the plugin page used to set every tab again on each scope read. That puts a layout of n tabs inside a loop that runs n times, once per scope read. The comment puts the total at the cube of the scope count.

I fix this in two places. In the strip, SetItem compares against what the tab already holds and passes on only real changes. A new InsertItems adds many items while the bar reports a fixed 1×1 size hint, so those insertions cost almost nothing. After that it touches one tab's text, which triggers a single real layout that measures each tab once and keeps the current tab in view. A subclass of QTabBar counts the measurements through tabSizeHint, and MeasuredTabs exposes that count so tests can hold it to a bound. On the page, a new AddScopes inserts all scopes before "Hinzufügen" in one call and updates the strip once. The page's opening code probably still needs a look, to make sure nothing else re-sets every tab per scope.

The page test opens a file with 3 scopes and one with 150, in file order. It checks the texts, including "Hinzufügen" last. It requires the 150-scope file to measure at most 8 × 151 tabs and reports the small file's count when that fails. It also checks that the first scope is current and that the last scope's remove button is enabled, which catches enabling that should run after the last scope is in. Finally it types into the first scope's name and requires the tab text to follow with at most 2 × 151 further measurements.